Untagged 15-sample Soundtracker songs keep their tempo in the restart byte. Today that tempo is missed whenever libxmp turns the file away and the module goes through the repair path. Every such song should play at its byte's tempo, as openmpt123 plays it.

In loadModule, when xmp_load_module_from_memory fails, the file goes through repairMod into a standard 31-sample copy, and findTimingFix gets the libxmp context and module, the original bytes and the `repaired` flag. Once the copy is made, nothing tells the timing logic whether the source was an untagged 15-sample song. Being "repaired" can also mean a tagged file that ends inside its patterns or samples, so the flag alone can't decide whether the restart byte means tempo. libxmp also doesn't read the byte in the copy. So a turned-away song, for example one with a period off libxmp's table like 429, loses its Soundtracker tempo.

repairMod already decides whether the file is an untagged 15-sample song, so I'll have it report that through an optional out pointer that defaults to nullptr. Other callers stay unchanged. Then I pass the result to findTimingFix as a new argument, and findTimingFix's signature and logic need updating to match. When the load succeeds without repair, `fifteenSamples` stays false, so that path needs checking too. The test should cover byte 0 acting like 0x78, which means 50 ticks a second. It should also mix periods 428 and 429 with and without a set-volume effect, and confirm that only the 429 cases report the 31-sample rewrite.